The window tests spend whole test cases on checks that are each only a few lines. One case creates a report window just to see that it refuses a grow, zoom-box or unknown region and that a disposed window is rejected. Another creates two windows just to see that only the one with a grow box draws a grow icon. These checks should move into neighbouring tests that already build suitable windows, with no loss of coverage. The suite should be smaller and quicker to read, and each remaining test should tell a fuller story.

Two window tests stand alone today. RegionsAWindowLacksAreRefused opens resource 8103 and asks GetWindowBounds for kWindowGrowRgn, kWindowZoomBoxRgn and the nonsense code 99. It expects errWindowRegionCodeInvalid for each. It then disposes the window and expects errInvalidWindowRef for kWindowContentRgn. TheGrowIconIsDrawnOnlyForWindowsWithAGrowBox opens 8102 and 8103, clears the first display list, calls DrawGrowIcon on both, and checks for a kFrameRect whose bottom is 298 on the plot window and for nothing on the report window. Neither check needs its own fixture, and other files in the suite are being folded together the same way.

The region refusal fits at the end of UpdateRegionsGatherInvalidationsAndFollowVisibility. That test already owns a window w and disposes of it at the end. I add a short comment that a window with no grow or zoom box has no such region, loop over the same three codes before DisposeWindow, and check errWindowRegionCodeInvalid. After DisposeWindow I ask for kWindowContentRgn on the stale w and expect errInvalidWindowRef. The Rect r has to be declared ahead of the loop so the post-dispose call can use it. Two things still need a look. First, the window resource that test opens must really lack a grow box and a zoom box, or the expectations are wrong. Second, by that point the window has been hidden and its visible region is empty, so the refusal must not depend on visibility. It shouldn't, because whether a region exists follows from the window's kind, not from whether it is shown, but I will confirm that in GetWindowBounds.

The grow icon check fits into the FindWindow test, which already opens 8102, the window with a grow box whose parts include inGrow and inZoomOut. I rename the test to say it covers both, and add a comment. I open 8103 there too, under the name hidden. That name, and the fact that the FindWindow loop still expects w or nullptr for every point, rest on 8103 probably being created invisible. If it were visible and in front, FindWindow would report it instead of w. This ordering is the main edge case to check against the resource.

After the loop I show hidden and then select w. Showing it matters. An invisible window probably draws nothing at all, so an empty display list for an unshown window proves nothing about grow boxes. The old test never showed 8103, so its empty check may have passed for the wrong reason. Selecting w afterwards keeps it frontmost, so its grow icon is drawn as for the active window. I clear both display lists rather than only w's, since showing hidden may have queued frame drawing that would otherwise fail the empty check.

I considered keeping the grow icon check as its own test with a ShowWindow added. That would fix the weakness but keep the duplicate setup this consolidation is meant to remove. Reusing the FindWindow fixture costs only the line that creates the hidden window. Both windows are disposed at the end, as before.

The merged tests should still pin down the following. Every FindWindow part maps as before, with nullptr for inMenuBar and inDesk. w gets the frame rect with bottom 298 and hidden gets no drawing even though it is visible. In the update-region test, the three region codes are refused with errWindowRegionCodeInvalid, and a disposed window is refused with errInvalidWindowRef.